Dual-objective training, on CPU and on devices, stops too early. The stop test only checks that the coordinates stopped moving, and with a small lambda they can settle while the weights v / lambda are still far from the optimum. A dual run should also show it is near the optimum, with a bounded duality gap, before it stops.

In the device epoch's dual branch, O::step gets the margin G and the curvature H, and the chunk's convergence comes only from relative_change_converged on the delta and value sums. That rule fires once alpha barely moves. For dual objectives this proves nothing about optimality. By weak duality, P(w) - D(alpha) bounds the distance to P*, and that gap splits into one non-negative term per example. So I have O::step accumulate the example's gap term and dual term into a gap_sums_t, each at the margin the step already sees. This avoids a second pass over the data. The kernel writes both into a new gap_terms buffer of 2n doubles: gap at b, dual at num_chunk_pts + b.

The host carves that buffer only when the objective is not primal, and it reduces it per chunk once that chunk has settled. Convergence then means settled() plus duality_gap_closed. The multi-device wrapper has to sum the gap and dual over devices before it decides. The CPU epochs need the same sums per thread. Because the check is now stricter, the emulator test's tolerance goes from 1e-8 to 1e-7. A test should show that a small-lambda dual run no longer stops while the gap is large, and that primal runs behave as before.